Reading a whole file is done in two ways. The general reader sits in the ini-file code and fills a caller's string, while process inspection uses its own stream reader that silently cuts a long /proc cmdline short. Everything should share one reader that refuses oversized content instead of truncating it.

Today ReadWholeFile lives with the ini code and takes an out-parameter. Every caller declares a string, passes it in, and must remember that the text means nothing when the call returns false. ReadProcFile ignores that reader and uses an ifstream. At the limit it resizes the buffer, so ScriptOf, with 64K for cmdline, can split a truncated argv and pick a wrong script. ProcessRunsListedJob already reads cmdline through ReadWholeFile with a 1024 * 1024 limit.

I'll have the reader return a small result holding an Ok() flag and the Text, and declare it in a file-system header rather than IniFile.h. Success and content then travel together and fit an if-initialiser. I'll update LoadJobList, ProcessRunsListedJob, UpdateFileLocked, the TIniFile constructor, LoadDirList, UserVideosDir and the concurrency test, which needs the new include. ReadProcFile becomes a thin wrapper that yields empty text on failure. ScriptOf's limit rises to match the job-list check.

/proc files report a size of 0, so the limit has to hold during the read itself and not only from stat. Tests should pin that an oversized file fails with empty text, that a readable empty file still counts as Ok, and that LoadJobList still sets a damaged list aside.